Each screen builds its own cards, captions and headings with private copies of the same little helpers. The copies have drifted apart: the device-control screen's cards carry their own rounded-corner style, and its title size and caption helper differ slightly from the cleaner and diagnostics screens. Please make the device-control screen use the same shared look as the other screens, so that cards, secondary captions and the page title look alike everywhere. Fixing the look in one place should change every screen. The screen's text, layout and behaviour should stay as they are.

Today DeviceControlView keeps two helpers in an anonymous namespace. cardFrame makes a QFrame that fills its background with NorvTheme::cardBackground and adds a "border-radius: 10px" style sheet. secondaryLabel makes a wrapping QLabel in NorvTheme::secondaryText, with the font scaled by 0.9 unless told otherwise. The title is built inline: a bold QLabel at 1.8 times the base size. CleanerView holds near-identical copies named caption and card, and DiagnosticsView builds its card by hand. That duplication is why the screens drift.

I am moving these into a shared ScreenParts unit with caption, title and card, and pointing this screen at it. ScreenParts::caption has the same default scale of 0.9 and is secondary by default, so every secondaryLabel call maps across with the same arguments: 1.0 for the subtitle and emergency text, 0.8 for the restart hint, and the default for the limitation note and the per-card detail. ScreenParts::title defaults to 1.6, which is what CleanerView uses, but this screen used 1.8. I pass 1.8 explicitly so the heading does not shrink. Whether the two screens should share one title size is a separate decision, and I leave it alone here.

I could have added a rounded-corner option to the shared card, or kept cardFrame as a local wrapper around it. Either choice would keep the very split this work is meant to remove. The shared card sets no style sheet, so the note, the permission banner and the two lock cards lose their 10px corner radius and now match the cardless-corner cards on the other screens. That is the intended visual change. I should still look at it on screen to confirm the cards read well without the radius. If rounding turns out to be wanted, it belongs in ScreenParts::card so that every screen gets it.

Once the helpers go, the anonymous namespace is empty. It can stay as an empty block for now. I also need the ScreenParts include. Several lines in the file do not match the layout the project's formatter produces: the keyboardLockedChanged and trackpadLockedChanged connects, the object-name ternary in makeCard, the title construction, the button palette colour, the locked lookup in cardPressed and the countdown L10n::format call. I rewrap those while I am in here, with no change to their meaning. The CleanerView and DiagnosticsView edits happen alongside this one, and the new unit has to be added to the build, which I still need to check.

Edge cases are few. Every object name stays: keyboardCard, trackpadCard, permissionBanner and countdown. Tests that find widgets by name should keep working. The parents passed in are unchanged: content, note, m_banner, or the frame inside makeCard. makeCard still parents its frame to this, the same as before.

A test should pin down the behaviour the helpers promise. A caption should use the secondary text colour, wrap words, and scale its font by the given factor. A title should be bold and scaled. A card should auto-fill with the theme's card background. On the screen itself, the lock cards and banner should still be found by name and should still refresh when lock state changes.